The scale tests, the umockdev hidraw test above all, say the same things several times. Data rows and whole tests walk paths that other tests already walk. Each run under umockdev-wrapper waits on scripted report gaps and polling, so every duplicate costs wall time and is one more place to keep in step with the reader. I want the hidraw test trimmed so that each real behaviour is exercised once: plain and numbered reports, descriptor from ioctl and from sysfs, hotplug and sleep, repeated weights, and the permission message with recovery. The aim is a quicker, easier-to-read suite with no loss of what it guards.

Today the hidraw test spreads its cases across data-driven rows. reportsArrive has three rows: the sysfs descriptor with a 20 ms gap, back-to-back plain reports, and numbered reports. posScaleWeighs runs two point-of-sale makes, report 3 in grams and report 9 in tenths of an ounce, through CScaleCalc with a ManualTickTimer. Its scripted gaps run to 2600 and 2500 ms. hotplug runs twice, once for our scale and once for a point-of-sale scale. cannotOpen has a permission row and a missing-node row. Most of these rows repeat one another, and the slowest of them, posScaleWeighs, mostly re-tests the engine through a device.

My plan is to fold each distinct path into the one test that already sets it up. hotplug becomes point-of-sale only, with PosDescriptor and vendor 0x0922, product 0x8003. That one scenario covers several things at once. Finding a scale by its descriptor alone is covered. So are numbered reports, since the weight is report 3, and the stale first report after each opening. On replug I pass withIoctl false, so the descriptor is read from sysfs, and that drops the separate sysfs row in reportsArrive. Our own scale's vendor and product are matched on the same open path, so a second hotplug row for it adds little. reportsArrive keeps only the back-to-back case with plain reports. That is the one thing hotplug cannot show: reads of exactly one report's length keep a joined stream apart, and each plain report gets a 0 id byte.

posScaleWeighs goes away, but two of its guarantees must not go with it. The first is that the device keeps feeding the engine when the scale falls silent. hotplug now checks that, once the first weight arrives, at least three reports come in and all of them equal seen(100). The second is that the layout comes from the descriptor and is not guessed. A guessed layout could still produce the right bytes by luck, so I put QTest::failOnWarning on "assuming" before Open. Settling, stability and the overload error are engine behaviour. They are probably covered by the engine's own tests, but that needs a look before I drop them here. With the test gone, the CScaleCalc and ManualTickTimer includes and the Pos, Bytes and PosScale helpers have no users left.

The report-9 and ounce conversions move to the HidPosScale unit test, which already has rows for tenths of an ounce and report id 9. That test drops its hand-written CountOf decoder and compares against SimulatedUsbDevice::MakeReport(5000, 20000, count) directly. Its separate stale-report test goes, leaving the one stale Translate that already comes before each row's comparison, since hotplug walks that through a real device. The scenario parser tests lose rows that repeat neighbours. For example, "no final newline" merges into the CRLF row. The testbed helper's path building is simplified along the way.

cannotOpen keeps only the permission case. It is the one with a useful message naming the udev rule, and it is also the harder setup: a mode-000 node that nobody can read, with the testbed root and ioctl sockets opened up, and a seteuid drop to 65534 when running as root. The missing-node row mainly checked strerror text and the symlink restore. With that row gone, denyAccess and ptyTarget are no longer needed, and the message becomes a local constant.

For edge cases in hotplug, the repeat check must tolerate timing, so it uses QTRY_VERIFY with a size of at least 3 and not an exact count. The quiet period after removal, 3 * PosRepeatMs with no growth in received, must still hold, because repeats should stop when the node is pulled. On the sysfs replug, arrival, the new node path and fresh reports are already asserted, so any fallback that guesses the layout would trip the warning check.